The field-solved impedance does not move smoothly with the trace dimensions. Nudging a width or a pair gap by a tiny fraction can make Z jump in small steps, and the target-impedance search, which hunts for a width or gap between 1 µm and 10 mm, can land on or stall at such a step. Impedance must vary smoothly along width and gap for microstrip and stripline. Separately, a plating layer lying between a trace and its plane must not count as dielectric in the cross-section: the trace is still microstrip, with the same height.

Today the solver uses finite differences (five-point finite volumes) on a tensor grid graded towards every edge of the geometry, solved with Eigen's sparse Cholesky, with two grids on two threads. Because grid lines follow the edges, a small change in width or gap moves nodes and can change how the grid is built. The discretisation error then changes in jumps rather than smoothly, so ln Z has small steps. A root search sees these as noise: it can stop on a step, or fail to meet the target where a smooth curve would. That is the root cause, not the search itself.

Refining the grid would only shrink the steps and cost time in every sweep. Smoothing or filtering the search result hides the problem. I would rather change the discretisation to boundary elements: piecewise-constant charge on the outlines of the trace and of every dielectric interface, solved densely with Eigen. Panels sit on the geometry and stretch with it, so Z follows a dimension continuously. I still have to make sure a change in panel count does not bring back a jump. The header comments for the solver and for the root search need updating, and the benchmark remarks about two grids on two threads no longer hold. The Z0-curve sweep benchmark should also gain a variant where the prepreg thickness changes each run, so nothing is known in advance, as on a board's first sweep.

The test takes 39 relative steps of 5e-4 in width (around 100 µm) and in gap (around 60 µm), for both the microstrip and the stripline stackup. It checks that the second difference of ln Z stays below 2e-6. Real curvature sits near 1e-7, while a step would show as 1e-5 or more, so the bound separates the two cleanly.

The cross-section scan needs its own check. A plating layer, probably layer code 4 from the host's layer defaults, placed between the signal and the dielectric must still give a microstrip with h1 equal to the dielectric's 100 µm. Plating belongs to the copper it plates and must add nothing to the height. That test exercises the cross-section code directly, without the fixture.